The replay test sources do not follow the project's formatting rules. Some calls are wrapped early, as if for a narrower column limit. Some lines run past the limit, such as the settings string in the preview replay tests. Trailing comments sit in columns that do not match how the formatter aligns them. Mixed wrapping makes every future edit drag in unrelated whitespace noise and makes a formatting check fail. I want these test files to match exactly what the project's formatter produces. No test should change in meaning, expected text or arguments.

The preview replay tests' layout is inconsistent. Several `run_headless` calls split the argument list right after `"--log",` and push `(data.path / "diag.log").string()` onto a continuation line aligned under the brace. That wrapping suits a narrower limit than the current one. The file-level `settings` literal is the opposite case: it sits on one line after `const char* const settings =` and goes past the limit. In the stage test, the two trailing comments on the `map.replace` and `map.insert` lines have extra padding, so they do not line up the way the formatter would put them. The cause is probably that these files were written or edited by hand and never run through the formatter with its current settings.

I don't want to hand-tune each spot, because that would just produce another layout the tool disagrees with. I'll run the project's formatter over the affected test files and accept its output. It will join each `run_headless` call onto one continuation line after `const HeadlessRun run =`. It will move the long `settings` literal onto its own continuation line. For the `EXPECT_EQ` on `log_lines(data, "script")`, the third expected line is too long to fit after the opening parenthesis, so every argument goes onto its own line under `EXPECT_EQ(`. It will also re-pad the trailing comments. The other replay test files have the same problem: shell, stage results, logo movie, sound and story. They get the same pass so the whole test directory is consistent.

The main risk is touching content rather than whitespace. The expected log lines are adjacent string literals joined by the compiler. Breaking them differently keeps their bytes as long as no literal is split or merged, and the formatter does not do that. The Japanese text in the story expectations (`"あい"`) must come through with its bytes unchanged, and the realigned comments beside it should only shift in position. Escapes such as `\\s.txt` and `\r\n` must stay exactly as written.

No behaviour changes, so I add no new test. The existing tests are the check: each one should compile and pass exactly as before, with the same expected strings and frame counts. A formatter dry run on these files should then report nothing. That keeps later real changes to these tests free of whitespace churn.